The LinCAN/Ocera reader thread handles received frames too slowly when traffic is heavy. It takes one record per read call. It then locks the ring, signals readers and posts the receive event once for every frame. On a busy bus this costs one system call and one wakeup per frame, and under load the ring can fall behind.

The reader should take everything the device has ready in one go and store those frames in the ring together, in order. Readers should be woken once per batch, and the event should still count every stored frame. Records that arrive split across reads must still be reassembled correctly.

Today ReadThread_Ocera waits for the descriptor and reads into a single record-sized buffer. When the buffer holds a partial record it reads again with the remainder, and it only decodes once the buffer is full. Each completed record goes through AddMsg2BufAndNotify on its own. I want to read as many records as the device offers, capped at kRecords = 32 per call. Then I decode every whole record into a CanMsg array and hand the batch to AddMsgs2BufAndNotify. That function stores up to the ring's free room under one lock. It sets the overrun flag when the ring takes fewer than the full count, broadcasts RxCond once, and posts RcvEvent with the stored count. It returns the number of frames stored.

The catch is that a read no longer ends exactly on a record boundary. A tty can split a record, and a read of several records can end partway into one. So after decoding, I subtract the consumed bytes from held and memmove the leftover tail to the front of the buffer. The next read appends to that tail, because it reads into records + held with room sizeof records - held. There is always room left: after the move, held is less than one record, so the read size is never zero. When a read yields no whole record, whole is zero, and AddMsgs2BufAndNotify returns at once for a zero count. The memmove then moves the held bytes onto themselves. The loop's exit handling for EOF, errors and would-block stays as it is.

I considered looping over AddMsg2BufAndNotify for each frame, but that keeps the per-frame lock and wakeup that I want to remove. The header comment above the thread also has to change, since it now says the thread reads one record per call.

A test should feed several records in one write and check that they arrive in order. It should also split a record across writes, including a write that ends mid-record after whole ones. Finally, it should fill the ring to confirm the overrun flag is set.